When UnitarySynthesis runs again on a circuit its previous run already left settled, it does all the work over again: it re-collects every block and re-decides each one, only to replace nothing. This happens often in repeated optimization loops and wastes time. Such a rerun, with the same effective basis on an unchanged DAG, should return 0 right away. Results must stay exactly what a full run would give.

Right now run() clears kept_, gate_matrices_ and changed_, then runs the one- and two-qubit phases until a round replaces nothing. The memo of syntheses makes each block decision cheap, but collecting and deciding over the whole DAG is still paid in full on every run. If the last run's final collections in both phases kept every block and nothing was replaced after them, a new run on that same DAG with the same generation_ would collect the same blocks and keep them all. So I record, per phase, the replacement count at its last collection that replaced nothing. When both recorded counts equal replaced_ at the end, I store a description of the DAG together with generation_. The next run compares against it before clearing anything.

Node ids and operation addresses are not enough for that comparison, because other passes change operations in place, for example a merged phase that gets a new angle in the same object. So the stored description needs every slot, its edges, wires, operation class, name, targets and bit-exact parameters. I clear it on every run, since it is large and only the next run can use it. The same per-phase count also lets a phase stop early inside a run. Tests should check that a second run returns 0. They should also check that changing a parameter in place, switching the basis, or leaving blocks replaced in the last round all force a full run.